The printed-table comparison for a run's output directory checks numeric columns in several report files, but it ignores the parameter output file "PARAMOUT.TXT". Its fit table carries a fitted value on every row, so regressions in those printed values go unnoticed. Those fitted values should be collected and compared like the other printed tables, and the documentation of what is compared should say so.

Right now printed_tables walks a fixed list of file descriptions. Each entry names a file, a predicate on the line index and text that picks which lines matter, the zero-based start columns of the fields, and a field width. Files that do not exist in the directory are skipped. For example, HISTFORE.TXT takes every line at column 20 with width 25, and RHSIDE.TXT uses the shared term predicate at column 80 with width 20. PARAMOUT.TXT is not in the list, so its fit table is never read. The fix is one more entry in that list, not separate parsing code.

The difficulty is picking out only the fit-table rows. I'll accept a line if it is exactly 45 or 65 characters long, if its first five characters are all spaces or digits (find_first_not_of(" 0123456789") is at least 5, which also covers a line made entirely of those characters), and if the character at index 4 is a digit. That means a right-aligned row number ends at column 5. The fitted value is then read from column 5 with width 20, which is columns 6–25 in the comment's one-based terms. A line of 45 characters has room for that field. I'll extend the header comment in the same way as the other entries. A test should pin that fit rows are picked up and that headers and other lines of the same lengths are not, since the length filter is the main guard here. I should also check that <cctype> is included, because std::isdigit is needed.